The grid sheet (PDF and SVG), web page and ipuz exports each repeat the same steps to write a new file. The ipuz export reports a failure code of 0 where the others report the file device's error. All exports should share one behaviour and report the real error code.

Today each exporter checks `newFileObstacle`, then calls `writeWhole`, then turns any error into a failure through `ofFailedNewFile`. GridSheet wraps this in a local `writeFile`. `writeWebPage` and the ipuz `exportFile` inline it. The ipuz copy passes 0 as the code in both failure branches. I'll add `writeNewFile` next to `writeWhole` in the file-problems code and declare it in its header. The message stays the reason alone, since the caller's window names the file. An obstacle gets `QFileDevice::OpenError` as its code, and a write failure gets the device error itself. A shared helper is better than fixing the ipuz copy on its own, because a fourth copy would drift again. The three callers then shrink to one call each.

The ipuz change is a real behaviour difference. Its failures will now carry a non-zero code, so I need to check that nothing downstream relies on 0. `ofFailedNewFile` still gets `bytes.size()`, so reasons that depend on size stay as they were. I'm also removing the duplicated definitions reading in the exchange code by making `GridPublishing::readDefinitions` static and public. A test should check three things. A blocked path yields `OpenError` with the obstacle's reason text. A failed write yields the device error. Success writes the bytes exactly.